When the record file a later run needs to find a service's process, or the mark that lets a stop finish, cannot be written, nothing above the process layer hears about it. The user gets no warning that the service may not be found again after a restart. Likewise, when a service's process ends or its process group is judged, nothing tells the service layer that "may something of this service still run" could have changed, so views relying on hasLiveProcess can go stale. Both facts should reach ProcessService per service, and from there the rest of the program.

Today ServiceStarter wires up a started process in watchEnd. That method connects only HeldProcess::finished, and only to decide whether the end was unasked so that endedUnasked can be emitted. HeldProcess already signals when a record file fails (recordNotWritten, with a RecordFile and a reason) and when its group settles. ServiceStarter forwards neither, so ProcessService has nothing to pass on. The fix belongs where the process is first tied to a service id: the spot where landed calls watchEnd after setting the ledger entry.

I will widen watchEnd into watch, because it now does more than watch the end. It will connect recordNotWritten and re-emit it with the service id added. It will also emit liveProcessesChanged(serviceId) on finished, on groupSettled and on destroyed. The alternative is to let ProcessService connect to each HeldProcess itself. That would repeat the per-process wiring in a second place, and taken-up processes and started ones would drift apart. Keeping everything in watch means there is one place that knows a process belongs to a service. ProcessService then connects two starter signals to its own signals of the same names, which it already does for endedUnasked. The takeUp path also calls setProcess for a former-run process. Whether that path goes through watch as well still needs a look, because otherwise taken-up processes will stay silent.

The timing of the live-process signals matters. The finished handler in watch reads the ledger and may move the entry: it checks whether entry->held is still this process. If liveProcessesChanged went out directly, a listener calling hasLiveProcess could see the ledger before that update. So those three connections are Qt::QueuedConnection. The listener then asks from the event loop, after the ledger has its new place. The destroyed case needs the same treatment, and also needs care: the lambda captures only this and serviceId, never the dying process. recordNotWritten can stay direct, since it carries its own data and does not depend on ledger state.

In the same pass, the types the starter uses have moved out of HeldProcess. The files become ServiceFiles and the reader becomes ProcessOutput::Reader. The launch call goes to ServiceLaunch::launch, and takeUp goes through FormerRun. Output deferral is now reached via process->output()->defer(). I will update the constructor, start, freeAndLaunch and launch signatures and the includes to match, along with the header comments that pointed at HeldProcess.

The header comment on watch should name all three things it reports. The ProcessService signal docs should say what recordNotWritten's file means: the record, or the stop's mark. They should also say that liveProcessesChanged only means hasLiveProcess may have changed, not that it did. Listeners must therefore re-query rather than assume.

Tests should pin down several things. A record-write failure on a started process reaches ProcessService::recordNotWritten with the right service id, file and reason. liveProcessesChanged fires after a process finishes. A slot connected to it that calls hasLiveProcess sees the updated ledger, not the old one. The signal also arrives after groupSettled, and after the HeldProcess is deleted, without touching freed memory. Finally, endedUnasked behaves exactly as before for unasked and asked ends.